The test where the terminal state's name becomes a folder before the rename goes through the combined state-plus-data writer and checks that 't.tsd' was not left behind. It should instead check only the terminal state writer, so it keeps testing that one failure.

Right now the "terminal state's name a folder now" case sets folder_made to "t.tst". It then calls Write_terminal_files with "t.tst" and "t.tsd" and adds 10 to the result if "t.tsd" exists. The expected exit status is 1 and the expected error is that the new 't.tst' cannot be put in place because it is a directory. So the case tests two things at once: the rename failure of the state file, and the promise that neither file gets put in place. The entry just before it already calls Write_terminal_state("t.tst") directly. I am probably changing or dropping the combined writer in other files, so this case should stop relying on it and on the pairing with "t.tsd".

I will make the lambda return b.Write_terminal_state("t.tst") and reword the comment so it no longer claims that neither file is put in place. The expected exit status 1 and the message tied to total.cpp line 420 stay as they are. If line 420 moves in total.cpp, the expected string needs a look. Any other callers or tests of Write_terminal_files probably need checking too. The test should still pin down exit status 1 and the exact error text when the destination of the rename has become a directory.